The logger is nearly untested: the only check covers one CRLF case of line splitting. Its contract is broad, though: which characters break lines, one signal per line, indentation, separators, keeping only the most recent day files, appending across runs, exception output, timestamp and tag layout, console colours, console output that matches the file, tolerating a failed console write, re-entrant logging from a receiver, and line order from worker threads. Regressions in any of these would go unnoticed. I want this behaviour pinned down by tests that run in isolation and leave the working directory alone.

Today `Log::splitLines` has a single test, "a\r\n\r\nb", and nothing else in `Log` is exercised. The class does a lot. Its constructor creates `logs` under the current directory and throws `std::runtime_error` if it cannot. Before opening `logs/logfile_yyyyMMdd.log` in append mode, it trims older `.log` names down to `keptLogFiles`, which is 5, and skips names that start with a dot. `splitLines` breaks on the set listed in `isLineBreak`: 0x0A–0x0D, 0x1C–0x1E, 0x85, 0x2028 and 0x2029. Because `Log` writes relative to the current directory, every test that constructs one needs its own scratch directory. A small RAII helper can switch into a `QTemporaryDir` and switch back afterwards.

For splitting, a data-driven test fits best. It needs a row for each break character, plus the cases where behaviour is subtle: CR LF counts as one break but LF CR counts as two, a trailing break adds no empty line, a lone "\n" yields one empty string, and tab and U+001F are not breaks. The higher-level tests go through the file and through `receivedNewMessage`. Each run seems to begin with a bare " " line, which is probably the blank line written at construction. To compare bodies I can strip the 14-character "[hh:mm:ss.zzz]" stamp. Placeholders such as "%s" and "{0}" must come through untouched, which shows no formatting pass runs over user text. A `QStringList` passed to `add` must not be split further, but the file still breaks it physically, and the continuation line carries no stamp.

Indentation has a quirk worth pinning: the indent is computed when `setLevel` runs. A later `set_tab_size` therefore does not change the default indent, but it does apply to an explicit level. Negative levels clamp to 0. Separators default to 60 '='. They go out bare, with status SEPARATOR, and take the symbol and size from the setters. For trimming, the table test drops n files, runs the constructor and compares the directory listing. The cases are seven old files, today's file among them, foreign names mixed in, and five files where nothing is deleted.

The formatters can be tested directly with a fixed `LogRecord`, which avoids a dependency on the clock. That covers tag padding, millisecond zero-fill, the ANSI codes for OK, WARNING, ERROR and CRITICAL, and plain output for DEBUG and INFO. Console output needs stdout captured at the file-descriptor level. I will use dup/dup2 into a temporary file and flush on each side, so that output buffered by stdio lands in the right place. The same trick pointed at /dev/full shows that a failed console write still reaches both the file and the signal. That matches `reportWriteFailure`, which only reports to stderr.

`exception` needs its own test. It does not emit the signal and is neither split nor indented. The red colour wraps only the message lines, and the "Traceback: <demangled type>: …" description is left uncoloured. Two concurrency cases matter as well. A receiver that logs from inside the slot must not deadlock, which shows the lock is released before emitting. A worker thread logging 300 lines to a receiver in the GUI thread must see them arrive in order through queued delivery, checked with `QTRY_COMPARE`, and the file should end up with 301 lines.

The tests use POSIX calls and /dev/full, so they are Linux-only. That suits this suite. The formatter tests need `Log/ConsoleFormatter.h` and `Log/FileFormatter.h`, and `Status` has to be usable in `QSignalSpy` through the metatype that the constructor registers. I will also write the file in the attached-brace style that the logger source is moving to.